When one frame of a layer's PNG sequence is missing, a multi-frame render loses more than that frame and reports the problem as a host or module failure. It should lose only that frame, keep the other pictures, and exit as bad input with one line naming the scene place.

In Session::RenderFrames each worker renders a frame and stores any exception in failures[i] through the catch-all. SessionState::Run turns a LayerSourceError from model_.RenderLayer into a plain HostError. So a missing sequence frame becomes a generic host failure for the whole call, and probably gets rethrown after the workers join, which loses the frames that did render. I want a SceneInputError, derived from HostError, thrown at that spot. RenderFrames catches it before the catch-all and fills that frame's FrameResult: frame number, PF_Err_INTERNAL_STRUCT_DAMAGED, a RENDER report, and the message in report.input_errors. It also calls on_done under done_mutex so progress still advances.

Storing it as a failure, as the catch-all does, is what loses the good frames, so it needs its own branch. The rest follows from that. CommandReport needs input_errors, and CommandContext needs AddInputError and TakeInputErrors, filled in the report in Run. ReportTrouble in the tool should return an exit status: kExitBadInput when the only trouble is input errors, kExitRenderFailed for leaks, problems or a failed command. Callers then keep the maximum status. A test should cover a missing sequence frame on both the brush and the effect layer with two threads. It should check for exit kExitBadInput, one stderr line naming the scene path and seq_2.png, frames 0, 1, 3 and 4 written, and frame 2 not written.